Every caller that runs the page host — the server's run_page, the command's request, the test request and the benchmark — sets and clears the thread's current object context and intrinsic slots by hand, and not all of them clear everything. For example, the benchmark never clears the slots. I want a single guaranteed way for one call to bind and fully unbind, even when the page throws, so that no part of one call lingers into the next.

Today run_page calls set_current_object_context(&context) and later clears both the context and bind_intrinsics(nullptr), which works only because the page code sits inside try/catch. CommandRequest and TestRequest do the same clearing in their destructors, along with set_event_log(nullptr). The benchmark clears only the context and leaves the intrinsic slots bound to objects that die at the end of each iteration. This is cleanup copied into every caller, and each copy can drift. I'll put a small RAII type in the intrinsics header. Its constructor sets the context, and its destructor clears both the context and the slots. It is non-copyable, so one call can't be unbound twice.

Member order matters. In CommandRequest and TestRequest it is held as std::optional<HostCall> declared after the objects, so it is destroyed first, before the objects it points at. TestRequest::bind() resets and re-emplaces it. Event-log and clock setup moves to ScopedProcessSettings, which is declared right after the event log so that it outlives the call. A test should check that after a HostCall ends, both the current context and every intrinsic slot are null.